When work on the document finishes, the window learns only the kind of work, a result, a "drawn/remade" result and a path. It then has to map each work kind to what that means for the picture or the sheet. A reload that also remakes the other side reports both under one signal. The window should be told, per side, what happened to that side, so it no longer has to know every kind of job.

Today Document::jobDone emits finished(work, result, remade, path). MainWindow::workFinished keeps a map from every Work value to a handler. The reload handlers have to unpack the remade result themselves. Adding a job therefore means touching the window, and the window never learns which side actually changed.

I want each job to describe its own effect. DocumentJob gets a virtual changes() that lists the sides it touched with a Change for each, its own side first. The default builds one entry from a pure virtual how() plus the stored result, path and remade result. Read jobs answer Read, conversion and drawing answer Made, save jobs answer Written. The reload jobs override changes() to report ReadAgain on their side, and Made on the other side only when they remake and the read succeeded. Those reload entries are marked not asked-for, so the window can skip the Made entry and report it inside readAgain instead.

jobDone then emits pictureChanged or sheetChanged for each entry, and then a slimmer finished. The main window connects to both signals. Tests should pin down the order and count of the per-side signals for a reload with remake, for a failed reload, and for plain loads and saves.